When holding many strings, the threaded text reading uses one reader fewer than the machine has cores, although the caller just waits meanwhile. On a two-core machine it gets a single reader and so never reads in parallel. It should use a reader per core, still capped, and on a single core it should not set up threads at all.

In HoldStrings, once there are at least kThreadedRuns runs and stream_->ReadsConcurrently() holds, the code lazily creates textReaders_ sized min(max(hardware_concurrency, 2) - 1, kMostTextReaders). It then splits the work only if Count() is greater than 1. The "- 1" reserves a core for the caller, but the caller only waits. So two cores yield one reader and the threaded path is skipped entirely. A single-core machine, or one where hardware_concurrency reports 0, still gets a one-thread pool built for nothing.

I'll read hardware_concurrency once into cores with an if-initialiser. I'll add cores > 1 to the entry condition and size the pool as min(cores, kMostTextReaders). Keeping the max/−1 form and only tweaking it would still leave the pool-creation quirk on one core. A 0 result falls into the serial path as well. A comment should say the caller waits. A test should check that two cores give two readers and take the threaded path. It should also check that one core never creates textReaders_. Both depend on whether hardware_concurrency can be faked in tests, which still needs a look.